Every UI picture and framed window is drawn with normal alpha blending today, even when the style's texture has no transparent texels and the component is drawn in a fully opaque colour. Blending then does work that cannot change a single pixel. Such pictures should be written straight over what lies beneath, without blending. Anything partly transparent, whether in its texture or in its colour, must keep blending exactly as now. The canvas should honour this for the runs it batches, and tests should pin down which mode each draw gets.

Right now every textured draw from the UI passes BLENDMODE_NORMAL. That covers label pictures going through painter.DrawRectangle and the nine DrawRectanglePart quads that WeUIStyle::DrawFrame emits. WeCanvas::DrawRun always turns D3DRS_ALPHABLENDENABLE on, and picks only the destination factor for normal or additive. Nothing distinguishes an opaque picture. I'll add a third blend mode next to the other two. DrawRun will enable blending for any mode other than that one. The opaque case needs no alpha test or fog either, and the canvas test should check those render states too.

The decision belongs in the style, because it owns the texture. The painter is asked once, when the style is built, whether the texture is opaque, and the answer is stored. Asking per draw would cost a query every frame. So the painter interface needs an IsOpaque query, and every painter must implement it, the test fake included. A per-style helper then returns the opaque mode only when the picture is the style's own texture, that texture is opaque, and argb is at or above 0xFF000000. An alpha of 0.99 has to fall back to normal. So does a foreign frame texture or a missing texture.

The UI test runs three cases: opaque texture at full alpha, opaque texture at 0.99, and a non-opaque texture at full alpha. Each one covers both a label and a window frame, and checks that every textured draw records the expected blend. The style caches its answer when it is made, so each case needs a fresh style name. I'll also delete the components and let them fade out between cases.